When the back end is gone, a send from the frame loop holds the frame until its time-out runs out, so the interface stalls. Sends should be handed off without the frame waiting. A failed send should still show up later as exactly one "nng error" line in the log, and sends should still arrive in the order they were made.

Today FrameSender::send blocks the calling frame until the send either completes or times out, and returns false on failure. The reconnect test relies on that: after the back end exits, it presses "Step" and right away expects exactly one new log line saying the send timed out. Other tests lean on the same blocking. The Road fixture even raises timeout_ms to 2000 because the frame-bound time-out could be too short on a busy machine. I want send to hand the message over and return at once, and let the time-out be reported in the log later.

Once that holds, this test can no longer read the log straight after the press. It needs to wait for the sender to go idle first. While the dialer has no peer, I lower timeout_ms to 20 so the failure arrives quickly. I also put back the usual value afterwards, because the reconnect part of the test that follows must not lose sends to a 20 ms bound. The assertions stay as they are: one added log line, text "nng error: Timed out", and the register unchanged. The sibling tests need the same wait_idle step. Elsewhere, tests should pin down that sends keep their order and that the in-flight count goes back to zero.